The codebase's C++ formatting has drifted from the project's formatter settings. Wrapped calls, one-line function bodies, empty catch blocks and brace-initializer lists are laid out inconsistently across files. Re-run the formatter so every file matches the configured style, with no change in behaviour, and keep later diffs free of whitespace noise.

In this test file, SettingsStoreOpening builds its MemoryPreferenceStore with the std::make_shared call broken after the opening parenthesis. The prefs::Values argument sits on its own continuation line. The formatter's current output is different: it breaks after the `=` and keeps the whole make_shared expression on one line. The same drift shows up elsewhere. One-line function bodies such as MemoryPreferenceStore::reload and the Profiles accessors now get expanded. Empty catch blocks collapse to `{}`. Nested brace initializers get re-aligned. So this is a formatter pass over everything, not a hand edit of one test.

I'll run the tool rather than adjust lines by hand. That keeps every file consistent with whatever the formatter config now says, and hand edits would only drift again. Nothing semantic moves: stored, prefs, the runTask calls and the EXPECT_EQ stay identical. The existing tests should pass unchanged. A CI format check would be what pins this down.